Settings are stored as text, and callers have no good way to read them as anything else. Today you can only get a setting's text back with a default, so a caller cannot tell "never saved" from "saved with an empty value". There is also no shared rule for reading a stored value as a yes/no flag or a whole number. Each caller would have to guess how to handle text like "True", " 2.5", "12px" or a huge exponent. I want a way to ask whether a setting exists, and one well-defined conversion of setting text to a boolean and to an integer, so every caller reads values the same way.

The store wraps a QSettings under the kGroup prefix. GetSetting returns the text or a default. SaveSetting resolves the name through storedKey, writes the value and syncs. storedKey already returns an empty string when nothing is stored under a key, so checking whether a setting exists is just asking whether storedKey(key) is non-empty. I'll add HasSetting that way. It tells a setting saved as an empty string apart from a missing one, which GetSetting with a default cannot do.

For the conversions I'll put free functions in a SettingValue namespace rather than on the store, because they work on text and need no settings object. toBoolean trims the text and accepts "True" or "False" in any case. Otherwise it parses a number, where non-zero means true. Unparseable text or NaN gives nullopt, so the caller picks the fallback. toWholeNumber has to be forgiving. QString::toInt rejects "12abc" and "2.5", so I take the leading numeric part with a regular expression: optional leading space and sign, digits with an optional fraction or a bare fraction, and an optional exponent. No match means 0. toDouble then fails only on a value outside a double's range. A negative exponent becomes 0, and anything else becomes plus or minus HUGE_VAL depending on the sign. For rounding I want half-to-even. qRound and std::round round halves away from zero, so I use std::nearbyint, and I force FE_TONEAREST around the call and restore the caller's rounding mode afterwards. I clamp to the int limits while the value is still a double. A cast on an out-of-range value is undefined.

The header also needs the new declarations. Tests should cover the following. HasSetting is false for a missing key and true for one stored as empty text. "true", " FALSE ", "0", "-0.0" and "abc" convert to booleans correctly. "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. "12abc" gives 12, "abc" gives 0 and ".5e1" gives 5. "1e400" and "-1e400" clamp to the int limits, and "1e-400" gives 0.